Making a change report after an import takes noticeably long. Most of that time goes into reading and digesting two sides: the kept form of the old data and the data set's rows now. Today one connection reads them one after the other, even though they share nothing. On a machine with more than one processor, the two sides should be read at the same time. The report that comes out must be exactly the report a single thread produces, for both the national and the office data sets and every kind of change. A caller must still be able to ask for the single-threaded path.

Today `MakeReport` builds an old `Side` and a now `Side` on the caller's connection and digests each in turn. `Digests` reserves room from an `expectedRows` argument the caller passes in, sized from the roughly 124,000 rows of the published national data. The two reads are independent. The kept form was committed when it was kept, and the caller's transaction has written nothing yet that either side reads. So the old side can move to its own connection on another thread while the caller's connection reads the rows now.

The simpler idea of sharing the caller's connection across two threads is not something I want to rely on. A second connection, opened from `mdlYubinBox::ConnectionString(connection.path())`, keeps each thread on its own handle. I will use a `std::jthread` in a scope so the join happens even when the main thread's digesting throws. An exception on the reader is captured in an `exception_ptr` and rethrown after the join, so a failure on either side still fails the report. When `hardware_concurrency()` reports fewer than two, or the caller asks for one thread, the old sequential path runs.

The sizing moves into a constant, `kExpectedRows`, because the caller no longer calls `Digests` directly. The new `ReportThreads` parameter on `MakeReport` defaults to `Two`, so existing callers get the faster path unchanged. `MakeReport` still builds the two `Side` objects after computing the digests. I need to check whether the rest of it uses them, or whether that construction is now redundant.

The test has to pin down that both modes give the same report. I will set up national and office data, keep the old data whole, then make the changes by SQL:
- a town name edited
- a code deleted
- a code moved to another municipality
- a municipality renamed
- an office edited
- an office deleted

I will copy the database file aside and restore it before each mode, because making a report drops the kept form. Then I compare the full contents read back for both runs and check the summary counts: ZIPALL with 0 added, 1 removed, 5 changed, and JIGYOSYO with 0, 1, 1. I also check that no kept table remains afterwards.